The performance-settings code (light dialog, performance dialog, keys, tables) sits loose at the top level of the sources and gets pulled into the global namespace with using-directives. Group it under its own performance directory and namespace so callers name what they use explicitly and nothing leaks globally.

Right now LightDialog's source includes "LightDialog.h" and "PerformanceTables.h" from the top level, and it brings in the table names with `using namespace performance;`. That means LightDialog itself lives in the global namespace while reaching into `performance` for its constants. The same pattern repeats in LiveCommands and in WriteGlobals. As the performance headers move under a performance/ include path, I'd rather put LightDialog and the rest of the module inside `namespace performance` than keep spreading using-directives. The directive makes it unclear where names come from, and it invites collisions with the `device::` names pulled in beside it.

In this file I'll fix the include paths, open `namespace performance` after the includes, and close it at the end of the file. The existing `using device::...` declarations stay inside the namespace and keep working. The anonymous namespace holding `kLightWriteWait` nests inside it without trouble. The header probably needs the same wrapping so that the declaration and definitions of `LightDialog` match. That is worth checking.

Outside code must now qualify names. LiveCommands and the settings writer switch to explicit `using performance::X` declarations. The test rig spells out `performance::PerformanceDialog`, `performance::LightDialog` and `performance::PointerSettings`. The check here is a clean build plus the existing rig tests still passing, since behaviour should not change at all.